Writing an image file only takes pictures in blue-green-red channel order. Our workers' pictures are red-green-blue. Callers such as the viewer therefore make a converted copy of every three-channel picture before saving it. Four-channel pictures get no such handling. I want the image writers and encoders, and the save helpers built on them, to accept a picture in either channel order and store the right colours. The default stays blue-green-red. The caller's array must never be modified, and PNG and other formats must produce the same bytes they would for the equivalent BGR picture.

Right now encode_image_on_demand treats every picture as BGR. For a .png it first tries tramble's quick_png_encode, which swaps bytes for CV_8UC3 so the file holds RGB. If that returns nothing, it hands the array to OpenCV's imencode through codecs_module. write_image_file_on_demand and save_image_file both go through it. So an RGB caller like vistrel's writer_order has to run cvtColor beforehand, and it only does that for three channels.

My plan is to pass a ChannelOrder into the encoder, defaulting to bgr so existing callers keep their behaviour. I treat the order as meaningful only for three or four channels; grey and 16-bit single-channel images are unaffected. On the quick PNG path I pass a flag to quick_png_encode so it copies RGB rows straight through and skips the swap. No extra copy is needed there. On the OpenCV path I convert into a Mat of its own with RGB2BGR or RGBA2BGRA and encode that. cvtColor writes into a separate destination, so the caller's array is left as it was. Four-channel PNGs go to OpenCV because quick_png_encode does not handle them, so that path needs the RGBA conversion too.

The order then has to be threaded through write_image_file_on_demand, save_image_file and Mavren::save_array_v3. In vistrel, the writer_order conversion is replaced by a function that reports the picture's order. The test should cover grey, three- and four-channel PNG and a BMP. It should check that the input is unchanged, that reading the file back gives the BGR equivalent, and that the encoded bytes equal those of encoding the BGR picture directly.